The shift desk tests carry their own helper for running a coroutine task to completion and catching what it throws. Each failure check then rethrows the captured exception by hand inside QVERIFY_THROWS_EXCEPTION. This is two steps for what should be one assertion. The same need probably comes up in other test files, each with its own copy of the helper. Tests should be able to wait on a task and assert on its exception directly, using one helper from the test support code.

Today the test file defines, in its anonymous namespace, an `Outcome` struct and a `failureOf` template. It wraps the task in another coroutine that co_awaits it and catches any exception into an exception_ptr, then drives that coroutine with QCoro::waitFor. The two failure tests, for a refresh with a malformed body and for openWith(0) answered with a bad `cash_sales_rial`, store that exception_ptr. They then call std::rethrow_exception on it inside QVERIFY_THROWS_EXCEPTION to check for json::FormatError. The detour exists only because the exception was caught and had to be carried out again.

I'll replace this with a shared `waitTask` from support/wait_task.h that blocks on the task and lets its exception escape. Then QVERIFY_THROWS_EXCEPTION can wrap the call directly. This is better than keeping `failureOf` and moving it into support, because the assertion macro already does the catching. A helper that catches only to rethrow adds nothing. Placing it in support means other tests can include it rather than define their own. Whether such copies exist elsewhere still needs a look.

The helper has to work for the task types these tests await, refresh() and openWith(), whatever each returns. It must not swallow exceptions. The assertions that follow the failure check stay as they are. The refresh test still expects required() true, the opening cash unchanged at 500000 and no changed signal. The open test still expects busy() false and no current shift. They still pin only the exception's type, json::FormatError, as before.